The look-up code still exposes several names in Portuguese, mixed in with English ones: the focus enum, the letter-case enum, the report window's pointer to its search dialog, the clock-agreement helper, the outer-order search parameter, and a few others. Tests and callers have to switch languages to use them. These public names should be in English so the interface reads consistently. Behaviour must stay exactly as it is.

Today the test harnesses override `LookupView::SetFocus(lookup::Foco)`. The report window's dialog is wired through `window_->pesquisa`. The clock test calls `RelogiosProximos(server, local)` to decide whether the server and local times fall within an eighth of a day of each other. Sibling files use `Caixa::Maiusculas`, `Foco::Grade`, `parametrosPesquisa.ordenacao` and `UltimaLinhaCom`. I am renaming these to `Focus`, `search_dialog`, `ClocksAgree`, `LetterCase::Upper/Lower/Exact`, `Focus::Grid`, `outer_order` and `LastLineWith`, along with the tick toggle `Marcar` → `ChangeTicks` in the grid control. This is a pure rename. Keeping aliases for the old names would only prolong the mixed vocabulary, so I change every declaration and every use in one go. The compiler will then flag anything I miss.

In this test file I only need to touch the `SetFocus` override, the `search_dialog` assignment in `SetUp`, and the two `ClocksAgree` calls. The boundary cases stay the same: 100.125 and 99.875 count as agreeing, 100.1251 and 99.8749 do not, and an offset of four hours does not agree. That table keeps pinning the behaviour down, and so does the four-hour server-offset test. Each one still has to pass unchanged after the rename. `data::DataHoraServidor` and the `lookup::TF_PesquisaGlobal7Report` class name stay as they are for now, so I leave them alone. The header declaring the enum, the view interface, and the window member probably need the same edits, and I still have to check them.